Two places in the collector each build the store's page indicators from an article page, once in feed entry ingestion and once in the picked article. Each pairs the page's hits with a lambda that calls `off_article`. The two copies can drift apart. I want one way to get an article page's indicators, so that every ingestion path judges an item's indicators the same way.

Right now `ingest_single_feed_entry` builds a `store::PageIndicators` inline. It uses `article_page.hits()` and a lambda that captures the page by reference and calls `off_article`. `PickedArticle::indicators` does nearly the same, but its lambda captures the page pointer by value. The cleanest fix is a member on `ArticlePage` that returns the indicators. It captures `this`, so the result is only valid while the page lives, and the header comment has to say so. In the ingest path the page is a local that outlives the `upsert_feed_item` call, so that is fine. In `PickedArticle` I should check that `page` outlives whatever holds the returned indicators, because the old copy kept its own handle on the page. The header now has to include the store's feed item header.

On the store side, `item_ioc_rows` is a thin wrapper, so I inline `article_ioc_rows` at its call sites. `extract_article_iocs`'s `skip` parameter goes away, and its callers still need a look. Tests should pin that the rows stored for an item keep the article text's hits first, drop the values `off_article` holds true, and then append the page's hits.